The simulator's list of sent frames counts everything ever transmitted on the line, including frames that went to a client that only opened the port briefly to see if it was busy. Tests checking what the real reader received get polluted. framesSent should cover only the reader's own session.

Right now SimRunner::framesSent just collects every TX event from the log. When something probes the port before the real reader connects, the simulator's output to that probe lands in the same list, so assertions on the reader's frames see extra leading frames. The log already marks each connection with an INFO "peer open" line. The reader's session is the one whose open comes before the first RX command. I walk the events until the first RX and remember the index of the last "peer open" seen. Then I collect TX events only from that index onward.

If there is no "peer open" before the first RX, the start index stays 0 and the behaviour is as before. That means a log with no commands returns only the TX from the last "peer open" onward. I could have filtered by connection IDs instead, but the events carry only tag, text and bytes, so the open marker is the simplest anchor. commandsReceived stays as it is. The header comment needs updating to say the frames are those sent to the reader that sent the first command. A test should put a probe open with TX before a second open followed by RX, and check that the probe's frames are excluded.